Two test files each define their own identical fake timer that only collects its pending waits, so the test can run the expiry completions later. One is in the step combiner tests and the other is in the error handler tests. These duplicate copies can drift apart. They also make the class name clash if the files are ever combined. Tests should share one definition so the fake behaves the same everywhere.

Right now the step combiner test file defines a `CollectingTimer` subclass of `Oru::WaitableTimer` at file scope. Its `async_wait` pushes the handler onto a caller-owned vector. `cancel` and both `expires_from_now` overloads are no-ops that return zero, and it owns a private `io_service` so that `get_io_service` has something to return. The error handler tests carry a copy that is identical line for line. I want to move it into a shared test header, `CollectingTimer.h`, inside an `Oru::Testing` namespace so it does not collide with anything in the global namespace. Both files then include that header and qualify the name.

In this file the only use is the `StepCombinerTest` fixture, where `combiner` is built from `std::make_unique<...>(waits)`. That line just needs the qualified name. I keep the header's interface the same as the local class: constructed with a reference to the waits vector, no-op cancel, and zero expiry. Otherwise the tests that run completions out of order, or after destruction, could change meaning. The header also has to include whatever declares `Oru::WaitableTimer` and the asio `io_service`. Nothing new needs testing, because the existing fixtures already exercise the shared fake the way they exercised the local copies.